When saving the channel file fails, the warning names the file but gives no reason for the failure. The user cannot tell a full disk from a locked or read-only file. The channel-file save warning should name the file and also say why the write failed. It should read the same way as the CSV export and trace save warnings, and use the same file dialog as those paths.

Today `save()` builds its warning from the local helper `unsavedMessage`, which fills `unsavedChannelFileMessage` with the native path only. It passes that finished text to `unsavedFileMessage`. That shared function returns the given message unchanged unless the failure is `FileFailure::FolderSyncFailed`. So the reason held in the `Failure` is dropped. I'm changing `unsavedFileMessage` to take the template and the file name. It will fill in the native path and `fileFailureReason` itself. Then every caller gets the reason without repeating the path conversion. That makes the local `unsavedMessage` helper redundant, so I delete it and pass the raw template and `fileName`.

The catch is that `unsavedChannelFileMessage` now needs a second placeholder for the reason. I still need to check its text, along with the CSV and trace templates. A template that is missing the placeholder would leave the reason out without any error, or Qt would warn about missing arguments. The folder-sync case keeps its own full text, as before.

In `chooseFile` I also switch the dialog to the project's `FileDialog` type, which the CSV and trace dialogs use too. The options set on it stay the same. I still need to confirm that it keeps the `QFileDialog` interface the calls rely on.

A test should make a channel save fail and check three things: the warning holds the native path, it holds a reason text, and a folder-sync failure still shows only its own message.